A serial device that sends Latin-1 text, such as a degree sign as the single byte 0xB0, shows up in the receive pane as replacement characters, so readings like "25°C" come out mangled. Valid UTF-8 should still decode as before, but any byte that does not form a valid UTF-8 character should appear as the Latin-1 character of its value. The result must not depend on how bytes are split between reads. A device that streams without ever sending a CR should also not make the pending line grow without bound: every 65,536 characters should complete a line, and nothing should be lost.

Today MSComm decodes with a stateless QStringDecoder for UTF-8. It keeps back an unfinished tail of up to three bytes itself, because Qt 6.4's stateful decoder drops the byte after a broken sequence. Every invalid byte becomes U+FFFD. The robustness tests encode that behaviour: everyByteValue expects 128 replacement characters for bytes 128 to 255, brokenUtf8 compares against QString::fromUtf8 of the bytes, and a megabyte of 0xFF is expected as a megabyte of U+FFFD. For instruments that speak Latin-1 this throws information away, because the byte value is gone once it is turned into U+FFFD.

I want one decoder, used by MSComm and checkable on its own. It decodes a byte run as UTF-8 where the run forms a valid character and otherwise emits each byte as its Latin-1 character. It keeps state across reads, and a finish step flushes a held tail byte by byte. I am not patching the Qt decoder's behaviour around the carry. The old comment already explains why its state cannot be trusted, and a U+FFFD fallback is exactly what has to go. With the decoder owning the carry, MSComm no longer needs the extra four bytes in its buffer or the memmove. dropInput resets the decoder, and onDeviceGone decodes what is left and then calls finish, so a character the device left unfinished shows as its separate bytes.

The edge cases need exact answers. Overlong forms, surrogate halves, code points beyond U+10FFFF, five- and six-byte lead bytes, FE and FF all fall back byte by byte. A lead byte followed by another lead byte emits the first byte as Latin-1 and lets the second start a fresh character, so C3 C3 A9 reads as Ã then é. A truncated sequence followed by ASCII emits the held bytes as Latin-1 and then the ASCII. A byte order mark is a valid character and stays as U+FEFF. In brokenUtf8 I test the decoder directly, not only through the port. For every cut point, two decode calls plus finish must give exactly what decoding the whole buffer at once gives. That pins down split invariance without relying on how the pty happens to chunk reads.

The endless-line case changes too. Form1 gets a receivedLineLimit of 65,536, and the receive path completes a line at that length, stamped with its number just as a CR line is. megabyteWithoutCr therefore builds the expected pane lines in slices of 65,536 characters with increasing numbers. It waits for the remainder in RcvLine, allowing the last character to still be pending, and then checks the block count as four plus the forced lines plus the final one. The numbering of the following "after" line has to shift to match.

The byte-by-byte helper is fragile as it stands. The test opens its own descriptor on the slave and polls FIONREAD through QTRY, and QTRY runs events while it waits. I will move that into PtyDevice as writeAndWaitTaken. It writes without running events, polls until the bytes are visible on the slave, and then waits for the unread count to reach zero. That removes the fcntl, ioctl and unistd includes and the m_slave member from the test.

The other tests follow the new mapping. TestMSComm's split-read rows and the vanished-device text expect Latin-1 bytes instead of U+FFFD. TestReceive's line-ends row should mix a UTF-8 degree sign with a Latin-1 one. The pane and everyByteValue expectations list characters 128 to 255 directly.